Two benchmark programs each carry their own identical copy of a helper that reads a KiB field such as VmRSS or VmHWM from a process's /proc status. The duplication should go, with both benchmarks sharing one definition, so their memory readings cannot drift apart.

This benchmark defines `status_kib` locally in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns `std::atol` of the text after it, or -1 if there is no such line. A second benchmark has a byte-for-byte copy of the same function. If one copy is fixed or changed, the two will report memory differently. I am moving the function into the shared bench header, measured.hpp, as an `inline` function in `quarn::bench`, with a short comment on its fields and the -1 return. That header already holds shared helpers such as `die`.

Each benchmark then includes "measured.hpp" and pulls the name in with `using quarn::bench::status_kib;`, so call sites stay as they are. The header needs `<fstream>` now. The local `<fstream>` includes in the benchmarks may have other users, so I leave them alone. Behaviour does not change; a build of both benchmarks is the check that matters.